Laying out an auto-fit track table changes the document. While it searches for a font size that fits, the layout code writes each smaller size back into the item's runs. Merely drawing or measuring an item therefore edits it. A second layout then starts from the already shrunk size, and a cached layout cannot be trusted while the item changes under it. Layout should only read the item and leave its runs as they were. It should report the size it settled on, so that callers can draw at that size without the document being touched.

Today `LayoutTrackTable` takes a mutable `CRichChild&`, and so does `TrackTable`, which keeps it as `m_item`. In the auto-fit loop, each time the table does not fit, the code computes `size = ShrunkSize(size)`, calls `SetRunHeights(item, size)`, and then measures again with `table.Measure(size, false)`. The returned `ItemLayout` carries no record of the size that was chosen. The only trace of the fitting is in the item itself, and that is the problem: a read operation leaves the document changed.

The cause is that write-back. It is also redundant, because `Measure` already receives the size as an argument and passes it to the measurer. The table probably never needed the run heights updated to measure correctly. The write-back only passes the result on to whoever draws the item later. Removing it loses no measurement information, as long as the chosen size travels back another way.

One option is to copy the item and shrink the copy. That would still mean allocating and rewriting runs on every pass, and other code would still treat the shrunk runs as the real ones. Instead I make the item `const` throughout: the constructor, `m_item`, and `LayoutTrackTable`. I let the result carry the size: after `table.Finish(true)` I set `layout.fittedHeight = size`. Anything that draws or positions the item reads the fitted size from the layout rather than from the runs. This also makes it sound to key cached layouts on item, surface and disc revisions, since layout no longer bumps or bypasses those revisions.

The related helpers have to follow. `FinishLine`, which `FinishRowLine` calls with `m_item`, must accept a const item; that still needs a look. The two-column flow path gets the same treatment. Its `RunPass` and `LayoutTrackFlow` take const items. `SettleTerminators` gets the size passed in instead of reading `FirstFont(item).height`, because the first font's height no longer reflects a shrink. Whatever reads the item's run heights for drawing auto-fit text probably needs to switch to `fittedHeight`. I also move to the rect type the rest of the code now uses, `EdgeRect`, with its lowercase `width()` and `height()`. That touches `Measure`, `Place`, `FinishRowLine`, and the empty-cell comparison against `EdgeRect{}`.

Edge cases: when the loop exits without shrinking, `size` is still the starting size, and that is what gets reported, which is right. When the loop breaks after finding a fit, the reported size must be the one last measured. It is, because `size` is updated immediately before `Measure`. Layouts that are not auto-fit never go through this function's return, so I need to check what `fittedHeight` defaults to for those paths and that consumers handle it.

A test should lay out an auto-fit track table that must shrink. It should check that the item's run heights are unchanged afterwards and that `fittedHeight` is smaller than the first font's height. It should also check that laying out the same item a second time gives identical cells and the same `fittedHeight`, which is the repeatability the write-back broke.